The scene stepping cases in the parameterised suite are reported only by their index (/0, /1, and so on). A failure therefore tells nobody which frame time and time scale broke. Each case should get a readable, stable name that shows those two values.

Today the Frames instantiation of SceneStepTest passes its six StepCase values with no name generator, so googletest names each case by its position. Elsewhere in the suite, the cases with a `what` description get their names from that text. StepCase probably has no such field. It holds only frameTime, scale and the expected step count, so the name has to be built from the numbers. Test names may contain only letters, digits and underscores, so the raw floats cannot be printed, because of the decimal point. I will round frameTime×1000 and scale×1000 to integers and name them as milliseconds and permille. For example, 0.02 with 1.75 becomes 20ms_scale1750permille. Adding 0.5 before the cast guards against values like 0.035×1000 falling just below 35.

Rounding this way assumes the values are non-negative, which all current cases are. A scale of 0 gives "0permille", which is fine. Googletest rejects duplicate names, and the six pairs map to six distinct names. A new case that differs only below a thousandth would collide, so anyone extending the table should watch for that. std::to_string needs <string>, and I still need to check that the file includes it. The check here is that every case still runs and shows up under its value-based name.